Two small SIMD kernels are slower than they need to be, and both are limited by floating-point add throughput rather than by memory. The first computes a Sobel-style squared gradient magnitude from three rows. The second checks that every float in a buffer is finite. In the gradient kernel the adder is saturated while the multiplier sits idle. The finiteness check runs one long chain of dependent adds. Both hot paths should get faster, with results that are bit-identical and finiteness answers that stay exactly the same, NaN and infinity handling and scalar tails included.

In the gradient kernel, gx and gy are built from left-to-right sums of loaded neighbours, with the middle terms scaled by the literal 2.0f. The compiler rewrites x * 2.0f as x + x, which is exact and usually wise. Here it is not: every operation then lands on the adder, which is already the bottleneck, while the multiplier is mostly idle. I want the doubling to stay a real multiply. To do that I broadcast 2.0f into a V and pass it through simd::in_order, which should act as an optimisation barrier so the compiler can no longer see the value as the constant 2. I still need to confirm in the simd header that in_order works this way for all V types. Multiplying by two is exact, and the order of the adds stays as written, so the result stays bit-identical.

In all_finite, the vector loop accumulates into a single vector_sum, so every add waits on the one before it, and latency caps throughput. I split it into four independent accumulators, walked in steps of 4 * L with the inner loop unrolled. Leftover full vectors go into sums[0], and the scalar tail stays as it is. Reordering the additions is harmless here. Each term x * 0 is +0 or -0 for finite x and NaN otherwise, so every sum of zeros stays ±0, and any NaN or infinity makes the total NaN. The final combination of the four sums therefore compares unequal to 0 exactly when the old single sum would.

Tests should pin down the following. Gradient outputs must match the plain expression exactly on random inputs, including large magnitudes. all_finite must give the right answer for lengths around multiples of L and 4 * L (for example 0, L-1, L, 4L-1, 4L, 4L+L+1) with a NaN or infinity placed in each region: the unrolled block, the single-vector remainder and the scalar tail. It should also return true for buffers full of -0.0f.